The user/group pane and the sections beside it keep fixed widths. Users need a draggable splitter that lets them widen the pane, or narrow it, by taking width from the sections or giving it back. The sections' contents should follow the change just as they do when the window is resized, and neither side should be squeezed below a usable width.

Today the resize control only reacts to whole-window resizes. It applies each registered control's anchoring to a dx/dy through Apply, and it remembers the last size. Nothing moves the boundary between PCB_UTENTI and VRX_FRM(3). I want one entry point that takes a twip shift and clamps it so the pane never goes below 1800 twips and the sections frame never below 9000. It returns the shift actually applied, so the splitter widget can snap back, and it keeps a running total for later restore.

Top-level controls lying right of the pane's old right edge are collected before anything moves. Each one shifts by dx and shrinks by dx, except VRX_PROGRESS, which keeps its size. The pane's children widen with it. Registered controls inside the sections reuse Apply with -dx, so they behave exactly as on a narrower window instead of getting a second rule. Nothing should happen before start or when either control is missing. Tests should check the clamping at both limits, the returned value, and the cumulative split.